When the connection drops right after a new row's INSERT is sent, nobody can tell whether the row was stored. A second Save can store it twice. For tables with a key, pressing Save again should first check the server and not duplicate the row.

Today post() in Insert state calls writeInsert. If the connection is lost during exec, execute throws lostDuringWrite with Write::Save and maybeCarriedOut true. The message tells the user to verify by hand before saving again. The row stays in Insert state with its buffer, so the next post() sends the same INSERT blindly. I keep the row's whole buffer as an uncertainInsert. The next post() then looks for a server row holding exactly those sent columns, judged by a new sentOnInsert helper that skips nulls and AutoInc fields, under a key the snapshot did not already hold. If it finds one, it adopts that row. Otherwise it inserts.

Keyless tables can't be distinguished from pre-existing duplicates, so they keep the old behaviour and the old message. I mark uncertainty only on a lost connection, not on ordinary errors. cancel() and close() must clear the remembered values. lastInsertRecheck() lets the UI say the row was already stored. The test cuts the wire after the INSERT, saves twice, and expects one row and the "already stored" dialog.